The MAC static removal tests check the same thing in two places. The case where one MAC is selected in two VLANs and the CLI's error line names only VLAN 1 (so the VLAN 10 entry succeeds and the VLAN 1 entry is refused) sits in the backend removal table. The page-level listing test is the natural place for it, because that is where a user actually selects and removes entries. I want this behaviour pinned once, from the listing side. The backend table should keep only the cases that belong to it, and its comment should point readers to where the VLAN-as-its-own-word rule is now covered.

RemovalRecordsFollowTheLinesOrTheTable walks a table of cases. Each case sets the selected entries, the CLI output, what imish was given and the expected records. One case, "one MAC in two VLANs: the line names VLAN 1, not 10", selects a10 and a1, which share MAC 00e0.fc0a.0001 but sit in VLANs 10 and 1. It feeds line_a1 and expects a10 to be ok and a1 to be refused with refused_a1. It is the only user of a10. The comment above the test says the VLAN must be a word of its own and points to page_test's BatchAddChecksTheWholeListAndRunsItOnce for the eth-1-1 variant.

This case proves the VLAN match is exact and does not treat "1" as a substring of "10". That is user-visible behaviour of removing selected rows. It belongs, probably already or alongside this work, in page_test's ListingRemovesTheSelectedEntries, where the selection comes from the listing itself. Keeping both copies means two places to update whenever the record format or the imish invocation changes. So I drop it here rather than weaken the page test. Because a10 then has no users, it goes too, and a1, b and c can share one declaration.

The comment needs rewording. It should say the VLAN's own-word rule is covered by ListingRemovesTheSelectedEntries and BatchAddChecks…, instead of describing only the eth-1-1 case. line_a1 and refused_a1 are probably still used by the remaining cases, but I should confirm that before leaving them. If nothing else reads them, the build may warn about unused variables.

The page test has to keep pinning the two-VLAN case in full. The ran string must contain "-g -y -f" followed by both removal commands, in selection order. The VLAN 10 record must be ok and the VLAN 1 record must be refused with the reason taken from its line. I need to check that ListingRemovesTheSelectedEntries asserts all of that before this case is removed from the table.